The program has no way to choose a rectangle of the current photo and name it as an attachment. Users want to mark an area, enter a name for it, and confirm it. While they do this, the main window's controls should be locked so the photo cannot change underneath the selection.

Right now the Application constructor builds TForm1, TForm2, TForm3 and TForm7 and keeps them alive. HideOtherWindows hides every secondary window except the main one. Attachment naming needs its own dialog, TForm6, which lives in the attachment-name header. I will own it the same way as Form1, Form2 and Form3: a unique_ptr built with a reference to the Application, so it can reach the shared settings, display, folder and the new AttachmentSelection state. I am not creating it on demand, because this matches the existing pattern and keeps one instance whose state persists between uses.

HideOtherWindows also has to hide Form6. Otherwise an open naming dialog would stay up when the other windows close, possibly with the panel still locked. Related work covers the main window's LockControlPanel and UnlockControlPanel, the button handler that opens the dialog, and FixedModeDivisor, now public, probably so screen coordinates can be mapped back to photo pixels. A test should check that HideOtherWindows hides Form6. It should also check that a selection made at a fixed magnification maps back using that divisor, and that a negative mode behaves like a divisor of 1.